The depth-device code names things two ways at once. Struct types are written in all-caps underscore style (CAMERA_INTRINSICS, TABLE_SCENE_PARAMS, DEPTH_FRAMESET and so on), while the classes beside them use a C prefix and CamelCase. Members mix Hungarian-style m_str and m_b prefixes with plain m_ names, and enum values are bare words rather than the k-prefixed constants the code already uses elsewhere. This makes the code harder to read and review. Bring the recording helper and everything that touches these types in line with a single naming convention. No behaviour should change.

This file turns the simulated table scene into a recording. RecordTableScene builds a CSimulatedDepthDevice and a CTableScene from TABLE_SCENE_PARAMS. It reads the depth and colour CAMERA_INTRINSICS from the scene world and fills a DEPTH_STREAM_REQUEST. Then, at kFps, it pulls DEPTH_FRAMESETs, renders the colour picture, and hands copies of each frame to the library. Two ToLibrary overloads convert our intrinsics and extrinsics into rs2 structs. CPartFile writes to a temporary sibling file and renames it over the target on Commit, using members named m_strFile and m_strPart.

Nothing here is broken. The problem is that the naming rules disagree with each other. The shared device types use all-caps struct names, and those read like macros next to CDepthDevice, CSceneWorld and CPartFile. Hungarian prefixes like m_str and m_b sit next to plain m_world and m_request. The goal is one scheme: an S prefix with CamelCase for structs, a C prefix for classes, k-prefixed constants, and member names with no type tag. So CAMERA_INTRINSICS becomes SCameraIntrinsics, CAMERA_EXTRINSICS becomes SCameraExtrinsics, TABLE_SCENE_PARAMS becomes STableSceneParams, DEPTH_STREAM_REQUEST becomes SDepthStreamRequest, DEPTH_FRAMESET becomes SDepthFrameset, and DEPTH_DEVICE_FRAME becomes SDepthDeviceFrame. In CPartFile, m_strFile and m_strPart become m_file and m_part.

I could add type aliases so the old names keep compiling during a transition. That would leave two spellings in the code indefinitely, which is the very problem I'm fixing. These types live inside the project, so I'll rename them everywhere in one pass instead. The compiler will point to every use I miss.

The rename reaches well beyond this file. The device header carries the overridden signatures for Start, TryWaitForFrameset and the extrinsics getters. The simulated device drops m_bPaced and m_bStarted in favour of m_paced and m_started. The library-backed device has FromLibrary mirrors of these converters, a Describe helper, and its own recording-stream structs. The EFrameFormat enumerators move to kZ16, kRGB8, kAny and so on, which touches the format switch. The scene tests construct STableSceneParams, SSceneBox and SSceneMark, so they need updating too. The scene world's intrinsics and extrinsics accessors probably change their return types, but I still need to check them. Field names inside the structs, such as nDepthWidth, pData and nDataSize, keep their current spelling here. I won't mix a field rename into this pass.

The edge cases are all mechanical. Overload resolution for the two ToLibrary functions and the FromLibrary functions depends only on the parameter types, so it stays the same after renaming. Aggregate initialisation like SSceneBox{{80, 60, 40}, {-20, 0}, 30} depends on field order, not on the type name, so it is unaffected. I need to keep the virtual signatures in exact agreement between the base and derived classes, which the override keyword will enforce. I also need to catch any stray textual uses, such as comments or string messages that mention the old names.

For testing, the existing scene and simulated-device tests should pass unchanged apart from the type names. They already pin the depth intrinsics at 640 by 480, the 0.015 translation in the depth-to-colour extrinsics, and the noise, holes and quantisation of the simulated depth. It would also help to record a short table scene and play it back, checking that the written file still reads back with the same stream sizes and formats. That would show the rename left the recording path and the CPartFile commit behaviour intact.